Several geometry sources and their tests no longer follow the project's layout conventions. The layout is mixed: some if/else chains sit on one line, some switch cases and constructor initialiser lists are packed together, and some lines run past the column limit. Running the formatter over these files produces large unrelated diffs, which hides real logic changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only what actually changed.

In the collar edge-picture code, several if/else chains are packed one branch per line with the condition. In `alongDuct` and `generalView`, the choice between `d.rimCap(c.B, c.A, 1)` and `d.rimCap(c.A, c.B, 0)` is written that way. In `splitAtSilhouette`, the ladder that picks `S` from `L`, `c1` and the `dist(...) <= e` tests is written that way too. So is the step that either decrements `F` or inserts a `crossing`. In `gm_cc_collar_edgepic`, the `rimCircle` choice and the dispatch to `alongDuct`, `sideView` or `generalView` follow the same pattern. The four-corner `q` initialiser in `generalView` is hand-aligned under its opening brace. None of this is wrong, but it is not what the formatter emits. Any touch of these functions therefore drags in reflow noise.

The cause is hand layout drifting from the automatic style. The style keeps a short `if` with no `else` on one line; `if (d.failed) out.fail();` stays as it is. Once an `else` appears, each branch goes on its own indented line. Long initialisers are rewrapped to fill the column limit rather than aligned by hand. I reformat the whole file in one pass rather than fixing lines as I meet them. That keeps this commit purely mechanical, so `git blame` and later reviews can skip it cleanly.

I considered adding braces to every branch, which the `splitAtSilhouette` blocks half suggest because their final `else` already has braces. I decided against it. It would touch far more lines and go beyond what the formatter itself enforces, and a formatting pass should only do what the tool does. Relaxing the formatter to allow one-line if/else was the other option. I rejected that as well, because the other sources would still disagree with each other.

The points I check by eye are the places where layout could seem to change meaning. In the `F` adjustment, a one-line `if` is followed by an `else` with a braced block. After reflow the `--F` sits alone under the `if`, and the braced `else` still binds to that same `if`. In the `S` ladder, every `else if` must keep its order, and the final braced block must stay the catch-all that inserts the crossing and bumps `c1`. In `q`, the four corners must keep their order and signs: `o1` with `+E` and `-E`, then `o2` with `-E` and `+E`. The shadow face's winding depends on that order. Only whitespace and line breaks move in this file.

The same pass covers the other sources that drifted. The occluder node-dump test needs its long point arrays and concatenated expected strings rewrapped. The cp collar picture class needs its constructor initialisers put one per line and its long signatures wrapped. The elbow rim code has single-line `case` bodies that should each expand onto separate lines. The fuzz drawing helper needs its value pool and `coord` switch reflowed. In the test files, the expected dump strings must stay character-for-character identical; only the operator line breaks move.

Nothing new needs a test, because behaviour does not change. The existing occluder dump tests and collar tests should pass unchanged, and their expected strings prove that the output is identical. The useful guard is a formatting check: running the formatter on these files afterwards must leave them untouched.